When the options are saved while the availability view is shown, the view is not drawn again as the board is now laid out. Changing a size, the number of days or rows, or the language leaves the day and month rows naming the wrong days or in the old language, and the week-end bands may not reach down the whole grid. The bookings view does not have this problem. After Save in the options window, the availability view should be drawn whole, headers included, just as the bookings view is. Otherwise the screen shows stale, misleading headers.

In Board::Redraw_Screen, the availability branch is taken before the requested rows are marked for redrawing. When the mode contains 'D' or 'R', the code sets g.D_Old or g.R_Old to -1, but only after the showsAvailability() check. That check calls drawAvailable and returns. Draw_Available only draws the header rows when the first day has changed. After the options are saved, the frame may have been laid out again with empty headers, the day names may be in another language, and the bands may have changed, yet D_Old can still equal the current day. So the header rows are left as they were. The bookings view avoids this only because it gets the reset before Dessiner_Ecran.

The fix is to move the two resets above the showsAvailability() branch, so a "D" or "DR" redraw marks the rows as needed in either view. Draw_Available already keys off D_Old, so it picks this up without knowing where the request came from. I could instead make Draw_Available always redraw its headers. But it also serves the scroll, the refresh timer, closed windows and printing, and redrawing headers on every tick is wasteful and changes behaviour nobody asked for. A special call from the options code just for the availability view would duplicate what the mode string already says. Draw_Available's header comment should then state that the headers are also drawn when a redraw asked for them with D_Old at -1.

The edge cases come from what the options touch. If the board was scrolled days ahead before the options were opened, the expectation afterwards is that g.D is back at WanNi. The headers must name days from today, not from the old position. Fewer days and fewer rows shrink the grid, so the labels and bands must not be left over from the wider layout. A wider resource column shifts everything horizontally. Higher booking labels change Lab heights. A language switch changes every day and month name and the caption of the total row. The screen facts matter as well: I give the station a 1024×768 screen so the board fits with its bars, and the sizes saved are the ones the user chose.

The test drives the options window as a user would, from the menu. The mouse-driven chooseFromTheMenu helper currently lives privately in another test file and takes a Planning. I will move it into the shared user-press helpers, typed on QMainWindow, and remove the private copy. To reach a size's spinner I find its label by name and take the buddy as the up arrow. The down arrow is the sibling tool button named "down". Option buttons such as the French one are found directly by object name.

The test should pin down several things after Save. The availability entry is still checked and no message appeared. The options file actually changed. The header check from the shared board-headers helper reports no faults. There are three labels per day, and label Jour_Nb - 1 sits at the left of the last day. The first label's height equals PasV. The row names are the two category names, an empty row, and the total caption in the saved language. I will run it for each control, and once with the board a week ahead.

A companion test in the options-loading tests should cover every way Save reaches the board, in both views. Those ways are nothing changed, the plan's copy restored, the factory values, and switching to consulting. It checks that the view shown is drawn whole each time.